The random walk only knows how many stops the program's screens were told of and the cause of the last one. A stop told while the terms of use or the touch test showed, screens that do not follow the car, can't be told apart from others. The walk therefore can't check that the user's next step there leads to that stop's end screen and not on through the run. The watch should keep each told stop with the screen showing at the time and how far the screens had got.

Today the program watch keeps a counter, stops_, and a string, lastStop_, and both are updated in readOn when a STOP line is read. That is enough for counting stops and naming the last cause, but it drops when each stop came. The walk now has to find the first stop told while "disclaimer" or "touchPreConfirmation" showed, and how many stops came before it, so that the next run can count from there. A counter cannot give it that. I am replacing both members with a list of told stops. Each entry holds the cause, screen_ at the moment of the stop, and screensShown(). The walk can then read the list from its own index onward, and it never misses a stop between two observes.

The existing accessors keep their meaning. stops() becomes the list's size, cast to int. lastStop() returns the last entry's cause, or an empty string when no stop was told, as the old empty default did. It now returns by value, because there may be no element to refer to. msSinceStop stays on the QElapsedTimer. readOn has to append the entry instead of bumping the counter. A test should pin down that a stop told on the terms screen is recorded with that screen, and that stops() still matches the number of STOP lines read.